When restoring as root, every restored file looks up its owner's user and group in the system account database before changing ownership. A restore of many files with the same owner therefore reads the user and group databases once per file, which is slow and wasteful, especially with network-backed name services. Each distinct id should be looked up only once during a restore.

Today applyCopyMetadata checks geteuid() == 0 and then calls getpwuid(copy.uid) to decide whether to chown at all. It then calls getgrgid(copy.gid) to choose either the recorded gid or -1, which leaves the group unchanged. Both lookups run on every call, so N files owned by one user mean N passwd lookups and N group lookups. The answer for a given id is effectively stable for the length of a restore, so I can remember it per id. I'll add two small helpers in the anonymous namespace, one for uids and one for gids. Each keeps a std::map from id to bool, and the map needs the <map> include.

I make the maps thread_local rather than shared so that concurrent restore workers don't need a mutex. The cost is one lookup per id per thread, which is still tiny. A single emplace with a default of false, filled in only when newly inserted, avoids a second map search. Negative results are cached too, so an unknown uid isn't looked up again. The behaviour of applyCopyMetadata stays otherwise the same. One caveat is that a user created mid-process won't be seen, which seems acceptable. A test should pin down that ownership and the group fallback are unchanged for existing and missing ids. Counting lookups would need a hook, so it is probably easier to check behaviour only.